When the day's backup names run out, the SQL Server backup should stop with a clear message instead of carrying on. Today it asks for a free file name and uses whatever comes back. After a successful backup, old backups are pruned, and nothing guarantees that the file just written, or its zipped archive, survives that pruning. The user should always keep the backup they just made.

At present `SqlServerBackup::run` builds `drive:\VH6SQL<date>.bak` and passes it to `PickFreeName` with an inline probe that checks whether each candidate exists through the drive map. It then trusts the result. The name picker can now report that no name is left, and the file-database backup already handles that case. So I want this path to use the shared `PickFreeNameOn(m, baseName)` helper and, when it returns nothing, fail through `BackupCommand::databaseGuardFailed` with the message from `BackupCommand::noNameLeft(baseName)`. That message names the `-250` variant of the base name. Going through the shared helper keeps the existence probe in one place instead of repeating the lambda. I assume `databaseGuardFailed` does not return, because the next step dereferences the optional. I still need to confirm that before relying on it.

The second issue is pruning. `KeepNewestBackups` now accepts the paths that must be kept. Each call should pass what this run produced. In the zipped branch that is both `backupPath` and `archive`. In the plain branch it is just `backupPath`. A test should pin three things. First, with every name taken, the backup fails with the no-name message and no BACKUP statement runs. Second, a fresh backup is never removed by pruning, even when older files would otherwise rank above it. Third, in the zip case the `.bak` and the archive both remain.